The models window and its save/delete engine report outcomes their own way: a yes/no flag, a list of log lines and a separate refusal text. The rest of the application shares one outcome form for refusals, notices and results. Because of this, the window shows every refusal as a plain information box and ignores the icon the check chose. It also cannot tell "every title done" apart from "a delete found nothing to remove". The engine and window should use the shared outcome form, so that messages look consistent and per-title failures still reach the message window.

Today `Gravar` calls `GravaModelo` and gets back a `ResultadoMotor` with `ok`, `log` and `aviso`. A non-empty `aviso` goes to `MsgInfo` and ends the save. A false `ok` sends the log lines to `mostraLog`, which pushes them into the `frmMens` window. `Excluir` always calls `mostraLog(r.log)` and uses `r.ok` to decide whether to show the success messages, clear the page and disable the tabs. The validator's refusal in both `Gravar` and `GravarProduto` is shown with `MsgInfo(recusa->mensagem)`, so only its text is used. The delete case is muddy because the engine writes a log line both for a title that failed and for one that had nothing to delete, and all of that folds into one flag.

I am moving the engine to return `Desfecho<ModeloGravado>`. The payload has two fields: `mantidos` counts titles whose work failed and that keep what they had, and `excluiu` says some title really had data deleted. Each per-title failure becomes a notice tagged `kAvisoLinhaLog`, emitted through the outcome in order. An engine refusal, such as the empty-lines case, becomes a proper refusal carrying an icon. On the window side I run the call through `Conduz`, which handles the refusal and the notices uniformly. The engine asks no questions, so the lambda ignores the `Respostas` and I pass empty initial answers. Its notice callback goes to a reworked `mostraAviso`. That function appends log-line notices to `frmMens` and shows it, and hands any other notice to `Mostra`. The two validator refusals also go through `Mostra(*recusa)`, so their icons are used.

The alternative of keeping the struct and only adding an icon field would leave this one engine outside the shared form. The log would also stay a loose string list beside the result. Making log lines typed notices keeps their order and lets the tests pick them out by type.

Some edge cases need care. After a save, the window stops when there is no result or when `mantidos > 0`; otherwise it goes on to the nota and product steps as before. For a delete, success now means `r && r->mantidos == 0 && r->excluiu`, and that single value drives the success messages, `limpaPagina` and `habilitaAbas(false)`. `CarregaTitulos` still runs whenever the page is not Seguro with a tab above 0. With no target table or no titles picked, `GravaModelo` returns a refusal with an empty message. Before, that path quietly showed nothing, so I still need to check how `Conduz`/`Mostra` treat an empty refusal. `ExcluiModelo` needs the same conversion, including setting `excluiu`.

The engine tests should move to small helpers over the new outcome: one for done-for-every-title, one for deleted, one for the refusal text and one for the log lines in order. They should pin down a clean two-title save with no log lines, the waiting-period and beneficiary line saves, and the empty-lines refusal with its information icon. They should also cover a title refused inside its transaction counting toward `mantidos` with exactly one log line.